When a mail notice cannot be delivered, for example because it is abandoned at exit, the only trace today is a line on stderr. The history record keeps checks but nothing about notices that never reached their channel. The user cannot look back later and see which alerts went missing, for which URL, or when. Undelivered notices should be kept in the history file next to the checks and shown in the history view. An older Corvane must still be able to read and write the same file, and a slow or locked file must not hold up quitting.

The history store today writes only checks. Each `append` queues a `CheckResult` in `pending_` and calls `writePending`, which runs the `insert_` statement inside the `begin_`/`commit_` pair. `writeBeforeExit` loops until its deadline, pausing 20 ms between tries while a lock is held, and hands back whatever is still queued. Nothing in the store knows about notices. The mail side reports an abandoned notice on stderr and then it is gone. That is the gap: a notice that never arrived leaves no lasting record.

I'll put notices in a table of their own, created with CREATE ... IF NOT EXISTS alongside `checks`. I could add columns to `checks` or bump the schema version, but either would lock out an earlier Corvane that shares the file. A separate table and index leave the `checks` layout and version untouched. Each notice gets its own prepared statement, `insertNotice_`, and its own queue, `pendingNotices_`. Both queues drain through `writePending`. To avoid a second copy of the transaction code, I'll pull the BEGIN/step/COMMIT part into an `inTransaction(sqlite3_stmt*)` helper shared by `writeOne` and `writeNotice`.

The timing is the delicate part. Notices come mostly from the way out, when the mail notifier gives up. `appendNotice` therefore must not wait on another program's lock. It sets the busy timeout to zero for its own write and restores the old value afterwards, on the connection too when one is open. If the lock is held, the notice stays queued. `writeBeforeExit` then covers both queues in its single bounded wait, so quitting never waits for a lock more than once. Whatever is still unwritten goes out through the new optional `noticesLeft` out-parameter, so History can print a separate stderr line for it. The parameter defaults to null, so existing callers keep compiling.

There are edge cases. A notice carries text from outside the program: the subject, or the first line of the body. I'll cut its name to `maxNoticeChars` (200) and its URL to the existing `maxTextChars`. The in-memory queue is capped at `maxPendingNotices` (1000) by dropping the oldest, so a file that stays unwritable cannot grow memory without bound. Under `HistoryFault::Newer` the store refuses notices outright, just as it already stops at that fault on exit. For reading, `forEachNoticeBetween` returns the notices of [fromMs, toMs) in time order and returns false on a fault, so the loader can fill the window. `pendingNoticeCount` exposes the queue the way `pendingCount` does for checks.

Beyond the store, History needs to load, keep and append notices, the form needs to turn abandoned mail into records, and HistoryText needs the new exit message. Tests should cover several things. A notice written and read back keeps its fields and its trimmed lengths. A notice added while another connection holds a write lock comes back false and stays queued without blocking. `writeBeforeExit` writes queued notices once the lock is released, and reports them through `noticesLeft` when it is not. The queue stops at 1000 entries. A file made by the old schema gains the `notices` table and still opens for checks.